The chart code mixes naming styles: some free helpers use camelCase while the rest of the code uses PascalCase. Colours are also picked by bare palette numbers such as 9 or 12, which give no hint of what they mean. Make the names consistent and the colour choices readable, with no change to what is drawn.

In this file, ShownVolumeRange and DrawVolumeBox both turn bars.lastBar into a slot index by calling barNumber. Every other free function here is PascalCase, so the helper will be renamed BarNumber across the project. Each caller in the candle, calendar, average-line, price-range, trend, tactics and strategy-index code has to change in the same step, or the build breaks. In DrawVolumeBox, the fill colour PaletteColor(9) becomes PaletteColor(palette::kBlue). That matches the other call sites, which now use named entries such as kRed, kBlack and kGrey.

The named constant has to resolve to exactly 9. Otherwise the volume bars change colour, so I'll check the palette definition. The longer call no longer fits on one line, so I'll wrap it. Neither loop changes: the start clamp against kBarSlots and the bounds run as before. A rendering test only needs to confirm that the volume box output matches the pixels from before the change.